The in-memory test platform gives no sign of when a folder's children are read or when an item's icon is looked up. Tests therefore cannot check that the shell tree and views avoid costly reads of folders they do not need, such as network shares. Tests need a way to observe both kinds of read, reported by the path of the folder or item.

The memory platform already has hooks that tests use to watch costly work. OnTreeWalk fires at each SumTree, and DiskQueryResult backs the DiskQueries count. Nothing fires when a folder is listed or when an icon is looked up by id list. Those are the reads a real shell does against slow mounts, so a test cannot yet assert that a path stays untouched. I am adding two callbacks, OnEnumerate and OnIconQuery, each called with a "/"-joined path. Tests also need a public PathOf(node) to build and compare those paths.

Every case that reads children has to report: EnumObjects, each Next of a listing, and a HASSUBFOLDER question about a folder. The listing keeps the path it had when it began. I call the callbacks outside fLock, which lets a test callback reenter the platform or block without deadlocking. A test should check that the paths arrive and that a callback can call PathOf safely.